VehicleExtremes misbehaves when an axle position is not finite, for example NaN. It should report no maximum and no minimum in that case, as it already does for an empty line, a vehicle with no axles, or a non-finite value. Today such a position flows into the event ordering, where NaN cannot be ordered, so the result may be meaningless instead of cleanly absent. Callers need the documented contract to cover positions as well as values, and a test should hold it in place so that bad vehicle data never yields a plausible-looking extreme.

VehicleExtremes resets max and min and returns early for an empty line, a line of no length, or a vehicle with no axles. Otherwise it clears the candidates and runs Sweep once in each direction. Each Sweep builds one event per axle and breakpoint pair, with x1 set to Breakpoint(line, j) plus offset[k]. It sorts the events by (x1, axle, point) and then walks them to append candidates. After both sweeps, the caller returns if any candidate value is not finite. That is the only finiteness guard, and it looks at values, never at positions.

The problem is an axle at NaN, such as Axles({1, 1}, {0, NAN}). Its offset is probably NaN too, so every event for that axle has a NaN x1. The sort comparator uses std::tie and operator<, and NaN compares false against everything, so strict weak ordering breaks. What std::sort does then is undefined. The walk after it would shift polynomials by NaN distances. Whether this ends in a non-finite candidate that the value check catches depends on luck. It could just as easily produce garbage or a crash inside the sort.

I will check the events before sorting, not the axle positions. Every position that matters reaches the sort through an event's x1, so testing that all x1 are finite covers non-finite axle positions, infinite offsets, and an infinite breakpoint in the line in one place. An infinite line end would otherwise slip past the early check, since front().x0 < back().x1 holds for +inf. Checking the raw axle array would miss those other cases, and it would duplicate whatever computes the offsets. Filtering out the bad axles is wrong, because it silently turns the input into a different vehicle. Sweep will return bool, false meaning "none". VehicleExtremes will return as soon as either sweep reports false, leaving max and min in their reset, absent state. The first sweep may already have appended candidates before the second one fails. That does no harm, because we return before reading them, and the next call clears the candidates first.

Edge cases: if one direction's events are all finite, the other's should be too, since both use the same breakpoints and axles. The short-circuit is just the simplest correct form. Sweep needs std::all_of and std::isfinite, so I have to check that the includes for algorithm and cmath are present. The header comment on VehicleExtreme now says the result is absent when "a value or position is not finite", and the comment above Sweep needs to describe its return value.

For tests, the Edges test gets one more call: the existing peak line with Axles({1, 1}, {0, NAN}). It expects neither max nor min to be present, next to the existing checks for an empty vehicle and a HUGE_VAL line. That pins down the contract: a non-finite position gives absence. It does not pin down a partial result or a crash. It would be reasonable to add an infinite position as well, but NaN is the case that breaks the ordering, so it comes first.

While I am in the test file, I am also spreading the wrapped aggregate initializers in the ClosedForms, Edges and LaneLoad case tables out to one field per line. Several entries were wrapped in the middle of a field list, which made it hard to see which brace group is max and which is min. That change is layout only. No expected value, tolerance or name changes.